When metadata is cleared without asking for Exif to go, for example when only orientation or other categories are cleared, the cleanup step can still wipe the photo tags or the whole Exif block. Exif that the user did not choose to remove should survive untouched.

Right now dropIdleTags always compares the edited data with the image's original exifData. If the Photo group held something before and no longer does, it erases the picture-describing tags and the Iop group. For non-TIFF images it clears all of Exif once holdsMore was true before and is false afterward. Those checks assume the user meant to remove Exif content. When Exif is kept but another operation still removes a datum, such as the orientation, the checks can fire and throw away Exif the user wanted to keep.

I'm passing clear.exif from clearMetadata in as exifTaken and gating both "before versus after" checks on it. The unconditional tidy-up of empty groups in between stays as it is. Keeping the decision in the caller is better than having dropIdleTags guess intent from the data. Tests should clear only orientation on a JPEG and check that the Photo tags and other Exif survive, and check that a real Exif clear still empties Exif.